The functions in the ImportLocation namespace use capitalised names: ReadTemplates, OfferedTemplates, LocalFileAddress and DownloadAddress. Most of the codebase now names free functions in lower camel case, and neighbouring code is moving the same way, for example ImportEngine::Run and HandOverDownload::FetchRaw. ImportLocation's names should follow that convention too, so callers across the dialog, the command-line import, the import settings and the tests read consistently. Behaviour must not change at all: the same templates are read and offered, local paths become the same file addresses, and download addresses are filled in exactly as before.

ImportLocation declares four free functions with capitalised names. ReadTemplates reads "ServerImport"/"URL1" to "URL5" and falls back to a default for each missing value. OfferedTemplates always keeps the first template and keeps the others only when they are not empty. LocalFileAddress puts kFilePrefix in front of a path. DownloadAddress hands off to UrlVariables::SubstitutePeriodVariables and returns its text. None of this is broken. The task is a naming one, because the rest of the project is moving to lower camel case for functions.

I rename them to readTemplates, offeredTemplates, localFileAddress and downloadAddress. I am not keeping the old names as forwarding aliases. They are internal to the program, and aliases would only drag the old style along. That means every call site has to change in the same step: the header and its implementation (including OfferedTemplates' own call to ReadTemplates), ImportLocationDialog's constructor and address(), readLocation in the command-line import, and ImportSettings::initial. The implementation also calls UrlVariables::SubstitutePeriodVariables. That function is being renamed to substitutePeriodVariables alongside this, so the call must use the new name or the build breaks. I'll grep the whole project for any remaining uses of the capitalised names. The compiler should catch a missed one anyway, since there are no aliases.

The test that covers this module is the one to update. It already pins the behaviour that matters. ReadTemplates yields five defaults, and the first one contains the period placeholders. Only the first two are offered when the settings are empty. Settings values set by the test replace the offered list. DownloadAddress turns a begin of 2 March 2004 and an end of 31 December 2004 into b=2&a=2&c=2004&e=31&d=11&f=2004 while [&symbol] stays in place. Both Windows-style and Unix paths get the file:// prefix. The test only needs the new names, with every expectation left untouched, which shows the rename changes nothing in behaviour.